When Zeroin lands exactly on a point where f has no value, the root finder gives up on that row without saying why. It should look at f on both sides of that point and report a gap (0/0 tending to 0), a pole or a jump. The recorded-evaluations test has to match the new calls.

Today SolveByZeroin's watcher remembers only the last point evaluated (lastX, lastY). When Zeroin's arithmetic throws, the row becomes a pole only if that last value is larger than both end values. A NaN never compares greater, so a point without a value always rethrows. Cases like (1-exp(-x^2))/x at 0, 1/x or x/|x| therefore get no explanation. I'll have the watcher keep the worst value instead, where a NaN sticks once it is met. On failure, a non-finite worst value goes to an ExplainGap step that probes f at x±d, with d starting at a quarter of the interval and shrinking by a factor of 1000 per step. I use a shrinking offset rather than one fixed epsilon, because a single offset either reaches into a neighbouring region or falls below what doubles can tell apart from x.

In the recorded "NaN inside Zeroin's bracket" row, the NaN region is wide. The first probe pair is probably NaN as well, so the probing stops after two extra calls and nothing is explained. The evaluation count therefore goes from 27 to 29 and the evaluation hash changes, while the result hash stays the same. A separate test should pin the three kinds: gap, pole and jump, each with xRoot 0 and its message.